In the export dialog, the variables file name ignores the data file name. If I type a new data path, or pick one with the browse button, the variables file still points at the folder and name of the file that was open, so the two outputs end up in different places unless I retype both. It should keep the data file's folder and stem, with the extension of its own format, until I edit it myself. Also, after an export fails, reopening the dialog should show the names I had typed, not fresh proposals.

Today `LoadSettings` fills both line edits from the settings and clears `VarsNameEdited`. After that the variables name changes in one place only: `VarsFormatRadioButtonClick`, which swaps the extension on `Settings->VarsFileName`, the name of the file exported. `DataNameEditChange` only records that the data name was edited. So whatever the user types or browses into `DataNameEdit` never reaches the variables name. I want one helper, `FollowingVarsName`, that builds the variables name from the trimmed data name, falling back to `Settings->VarsFileName` when that is empty, and uses `.sps` or `.var` depending on the variables format radio. The data edit handler and the format click handler both use it, so there is a single rule and not two.

Writing to `VarsNameEdit` from code probably fires `VarsNameEditChange`, and filling the edits in `LoadSettings` probably fires `DataNameEditChange`. That is why I reset `VarsNameEdited` after each programmatic set, and reset `DataNameEdited` at the end of loading. Whether the variables name counts as "edited" on load is decided by comparing the trimmed text with `FollowingVarsName()`. A name that already matches keeps following the data name, and anything else stays as it is. After a failed export the caller needs to reopen with the names the user accepted, not names proposed beside the source file. A `namesChosen` flag, defaulting to false, writes the stored names back over whatever the format logic proposed. The caller in the data window still needs a look so that it passes this flag after a failure.

Tests should cover several cases. Typing a data path moves the variables name to the same folder and stem. A path with no extension still gets one. Browsing for a file behaves like typing. Switching the variables format changes only the extension. Once the user types into the variables name, later data edits and format clicks leave it alone. After a failed export, the next dialog shows the typed names.